The link indicator in the status strip is unreliable. Port events arrive late, so a port switched off during a device change can still turn the indicator red or green afterwards. Choosing no device ("???"), or a device whose port is refused, leaves the indicator showing the previous device. The operator is never told why the link dropped, and the page has no way to follow the link state. The indicator should reflect only the port in use. The page's LINK variable should report whether no device is chosen, the device is chosen but down, or it is up. A short reason should appear whenever the link goes down.

Today the opened, closed, open error and TCP disconnected handlers call SetCommOk directly: opened sets it true, and closed, open error and TCP disconnected set it false. This ignores which port raised the event. The comment above the handlers says the events are handed over from the ports' own threads to the main thread, so they can land after a device switch has already closed that port. A closed event from the old serial port can then paint the indicator red while the TCP link is fine. SwitchDeviceOn simply returns on "???" and leaves whatever was shown before. In SelectComDev a refused port name or TCP port ends with both ports closed, yet the catch returns early. Both the indicator and the device info keep describing the old device.

A boolean is also too coarse. "No device chosen" and "chosen but not answering" look the same, and the page never hears about either. So I am adding a three-way link state (NONE, DOWN, UP) held by the window. A new file provides one setter that drives SetCommOk from it, and it also sends "updateVar" for LINK when the page follows that variable. The setter returns early when the state is unchanged, so repeated events do not flood the page. To derive the state from the devices, I check which driver is Active and whether it is ReallyActive. SwitchDeviceOn sets the state from that both on the "???" path and after the try block. That way a failed switch also ends in a state that matches the ports.

In this file, each handler that called SetCommOk first checks that its own port is still Active and ignores the event otherwise. A stale event says nothing about the current device. An opened event sets UP. Closed, open error and disconnected events report a failure with a reason: that the port closed, the serial COM port name, the TCP host and port, or "connection lost". The failure path shows the text in the operator's error line and sets DOWN. That line is cleared when the state goes from DOWN to UP, or once its error timer runs out. I prefer this to recomputing the state from the devices inside each event, because the event carries the reason and the recompute does not.

In SelectComDev the catch no longer returns. It informs the operator, sets the state from the devices (which should come out NONE with both ports closed) and falls through to UpdateComDevInfo, so the strip stops naming the old device. I still need to check that UpdateComDevInfo copes with both ports closed. The header needs the enum, its text function and a LinkState accessor.

Tests should pin these points down:
- A closed or disconnected event from a port that is no longer Active leaves the state and the error line untouched.
- An open error on the active serial port shows the COM port name and yields DOWN.
- A TCP open error names host:port.
- Choosing "???" gives NONE.
- A refused port in SelectComDev ends in NONE and still updates the device info.
- A DOWN to UP transition clears the error line.
- A page following LINK receives exactly one update per real state change.